White words drawn with a thin dark rim on the cream score pages, such as the campaign start page, show only as hollow outlines. They are hard to read. The contrast check still passes them, because it accepts a rim around any light fill. The check should flag white letters in a rim too thin to carry them on a light page, with a clear message. The stroked medium font used there should instead get a rim deep enough to read.

Today the contrast check counts a rim as carrying the letters whenever the fill stands out from the rim by the light-fill ratio. On the cream page, a white fill inside a 1-pixel rim therefore passes, even though what shows is only outlines. The check is changing so that a rim carries the letters only when enough of the fill lies deep inside the painted pixels, or when the fill stands apart from the ground on its own. A thin rim round a fill as light as the page should then be reported with the message about "a rim too thin to carry them". I also give "fontMediumStroke" a 2-pixel rim, so the white words on the score pages still pass.

I want a test that uses a real page rather than a synthetic frame, so it exercises the read-back and the measured quads. It adds a white RichTextWidget to "campaignStart" and keeps only the items that widget owns. It checks that "fontSmall" yields the thin-rim fault and that "fontMediumStroke" yields no faults at all. The helper also expects the widget to produce some items, so an empty measurement cannot pass silently. Afterwards the test removes the widget, so the shared page stays clean for the other tests.